When a zip run is cut off and the window closes or the power fails, a window opened later on the same job does not offer to finish the unfinished set. The user has to start a fresh run first. The window should find the set left behind by an earlier run and let the user resume it from the File menu. The offer should be tied to the job's current zip directory, base name and work drive.

Today view.Resumable is set only when a run in this window ends early. A new window starts with it false, so nothing offers to resume. FindResumePoint can already locate the record of an unfinished set and reports this through its found flag. So I want a refresh step that calls FindResumePoint and stores the result in view.Resumable. It should only run when zips are being saved and no run is in progress. The step is hooked into Session::Refresh, and a "&Resume set" action in the File menu is enabled from the flag.

Refresh runs often and listing the work drive costs time. So I key the lookup on the zip directory, base name and work drive, remember that key in ResumableFor, and skip the lookup while the key is unchanged. ctx.run.WorkFolder still names the last run's folder, and that folder is the most likely one to resume. So I blank it with std::exchange during the lookup and restore it afterwards. A work drive that cannot be listed throws host::HostError; I treat that as nothing to resume. An empty directory or base name also means nothing to resume.

The test should check the case of a fresh window after an abort, where Resumable, ResumableFor and WorkFolder are all cleared. It should also show that switching to a different base name disables the action and switching back enables it. Finally it should check that triggering the action finishes the set and leaves the action disabled.